Speech pace cannot be changed. The eSpeak engine always speaks at one fixed, somewhat slow pace picked for learners, and the Qt speech engine always uses its default. Learners differ: some need words spoken more slowly, others find the fixed pace dragging. Every speech engine should accept a pace on Qt's scale, from -1 (slowest) through 0 (the voice's normal pace) to 1 (fastest), and apply it to everything said afterwards. The eSpeak engine should map that scale onto a sensible range of speeds, and a pace set while synthesis is already running must not corrupt it.

Today the eSpeak synthesizer sets the pace once. In start(), right after espeak_Initialize reports a sample rate and the synth callback is installed, it calls espeak_SetParameter(espeakRATE, kWordsPerMinute, 0) with a constant of 150. Nothing changes it later. Synthesizer::synthesize takes only the language, the text and a cancel flag, and the public espeak::synthesize forwards just those into the pool. So neither the engine object nor its callers have any way to ask for a different pace.

The engine interface gets a pure virtual setRate(double) on Qt's -1..1 scale, and each engine maps it onto its own units. For the Qt engine this is trivial: clamp the value and hand it to QTextToSpeech::setRate. The fake test engine only has to log the call. The real work is in eSpeak, which counts words per minute.

For the mapping I use an exponential curve: the normal pace times 3 raised to the clamped rate, rounded, and then bounded to 80..450 words per minute. A linear curve would make slowing down and speeding up feel lopsided. With the exponential one, -1 gives a third of normal and +1 three times normal, so equal steps feel like equal changes in either direction. The outer bound keeps the value inside a range eSpeak should accept whatever the normal pace is. The normal pace becomes kNormalWordsPerMinute in place of the old 150 constant. I still need to check where it lives and what value it holds, because the old comment said 150 was deliberately slower than eSpeak's default. I put the mapping in espeak::wordsPerMinute so it can be tested without audio.

Threading decides where the rate gets applied. eSpeak keeps its parameters in global state, and synthesis runs on the synthesizer's own pool. If setRate called espeak_SetParameter from the GUI thread, it could interleave with a synthesis in progress. So setRate on EspeakTextToSpeech only stores the mapped value. say() captures it, passes it through sayAsync and into the lambda in espeak::synthesize, and Synthesizer::synthesize applies it on the worker thread before choosing the voice. I cache the applied value in m_wordsPerMinute, the same way m_voice avoids redundant voice switches. The cache starts at 0 so the first call always sets the rate. If espeak_SetParameter does not return EE_OK, I return empty speech and leave the cache alone, so the next attempt retries instead of speaking at a stale pace. Because the pace is captured when say() is called, changing it mid-utterance affects only the next one, which fits "from now on".

Some things still need a look. The engine's m_wordsPerMinute member in the header should start at the normal pace, so speech before any setRate call stays as it was. The new wordsPerMinute parameter on espeak::synthesize comes after cancelled. Any other caller of that function, and whether the header gives it a default, still need checking. Whatever constructs engines must also apply the configured rate, probably next to setLanguage.

Tests should pin down the mapping. wordsPerMinute(0) should equal the normal pace. -1 and 1 should give a third and three times normal, rounded and then bounded. Inputs outside -1..1 should give the same results as the ends. The result should never leave 80..450 and should rise monotonically. The fake engine logs "rate x", which lets higher-level tests check that the rate is passed to an engine before "say", and its new noVoice and failLanguage switches cover the failure paths around it.